A statement that runs long on a pooled database connection cannot be stopped today. There is no time limit on statements, and when the server stops, one still running holds the stop until it ends, or until the program's last-resort exit kills it. Operators want an optional per-statement time limit, set with VESK95_STATEMENT_SECONDS, where 0 means no limit. They also want the stop to cancel the statements still running and to log how many it cancelled.

At present CancelRunningStatements is empty. Its comment admits the gap: nothing yet watches running statements, so the stop waits on them. LeaseConnection only builds a TConnectionLease from the pool and the settings and returns it, so nothing learns which connection is running what. I'll give TdmdmSrvr one shared TStatementWatchdog, built in the initialiser list from FSettings.StatementSeconds and exposed through an accessor. LeaseConnection then attaches it to each connection it lends. I attach in that helper, not at the call sites of each function, because every lent connection passes through it. It also means a connection borrowed another way goes unwatched, so that probably needs a look. An empty lease, where the pool had no free slot, has no connection, so I attach only when the lease is non-empty. The member must be declared after FSettings, because its initialiser reads FSettings. The stop calls CancelAll and logs the count it returns.

The settings reader must also accept VESK95_STATEMENT_SECONDS as a whole number from 0 to 86400 and refuse anything else by name. The default is 0, meaning no limit. The tests should pin down that default, a value such as 120 being read, and the refusal of -1, 1.5 and 86401. I still need to check how the watchdog treats a zero limit, and that the connection type has setStatementWatchdog.